The invoice item model still carries the ERP's legacy field names, such as Codigo, Descricao, Valor_Bruto and Aliquota_ICM. Items are also reached through a 1-based collection wrapper that takes int16 indexes, so every use needs a toInt16 conversion. The code that renders item table cells is hard to read and awkward to change. I want the item fields to have clear English names and the items held in a plain list. The rendered cell text must stay exactly the same.

Today cellTexts builds each row's column texts from fields like item.Codigo, item.NCM, item.Quantidade, item.Valor_ICM and item.Aliquota_IPI. itemCells fetches the item with run.invoice().itens().Item(toInt16(n)). That goes through OrderedCollection, which takes a 1-based int16 index and raises failure 9 (kSubscriptOutOfRange) outside 1..Count. The wrapper adds nothing the table needs: no keys, no guarded Add/Remove here. The Portuguese-and-underscore names sit badly next to the English helpers around them.

I'll rename the fields one for one and keep the formatting calls and conditions as they are. For example, Valor_Bruto becomes grossValue, Base_ICM becomes icmsBase, and Aliquota_ICM becomes icmsRate. The ratePercent and amountOrEmpty choices, the withoutIcms check and the "#,##0.0000" quantity format all stay, so the output does not change. For the lookup I'll index the list directly with items.at(n - 1). n stays 1-based inside itemCells, so its callers don't need to change, and the int16 conversion goes away.

The risk is range. Item(n) used to raise 9 for a bad n, but at() on a list gives no such failure. Whoever loops over rows must keep n within 1..items size, and I need to check those loops. The same renames have to happen in the other product-table renderer (unitValue, discountText, taxSituationText) and in the loader that fills the item. A test should render a known item and compare every column text before and after. It should include a withoutIcms item, a zero discount and a zero IPI rate, and it should cover the first and last row.